When a Write fails after some of the image has already gone to the pager, the error message does not say so. The user may then trust a pager that holds a half-written image. Failed writes should warn about this and say to write the image again.

Right now this checker handles a failed command in one way only. It confirms that the error output names one of the expected messages. Nothing checks whether a failed Write warns about a partial image. The link side is getting a count of the write frames it sent, and a note that is added once any frames went out. The checker has to pin this down in both directions. If the note is missing after frames went out, the user is misled. If it appears when nothing was written, it is a false alarm. So I compute framesWent from the command and the injected fault. For a Write, the fault frame must be kFirstWrite or later. A hangup injected at kModel also counts, probably because the hangup only surfaces once write frames have been attempted. I then compare that against whether the error text contains the fixed prefix.

I match only the prefix kPartlyWritten. The full note includes a frame count, and that count could be off by one for a frame the port failed under, as the fuzzer's bound allows. Matching the exact count here would make the test brittle. Read, Verify, and faults that come before the first write frame, other than a hangup at kModel, must show no note. The existing check that the expected message is named still runs alongside.